The splash screen's progress bar repaints itself on every step. Startup can take many steps, so this per-step painting wastes time and makes loading slower. The bar should still advance visibly to show progress, without paying for a full repaint at each increment.

Right now FSplash::Step increments ProgressBar1 by one whenever its value is below maximum() and then shows the optional text through ShowInfo. Each setValue call makes the bar schedule or perform a repaint, and with many steps during startup that adds up. I don't want to drop the increments or batch them by counting steps myself, because callers rely on value() staying accurate and on the bound check against maximum(). Instead I briefly disable updates around the setValue call and re-enable them right after. The value changes immediately, and the visible bar catches up when the window processes its next events, which happens a few times a second anyway.

The guard at maximum() stays as it is, so a bar already full is untouched. Text handling is unchanged. A test should check that value() still rises by exactly one per Step, stops at maximum(), and that updatesEnabled() is true again afterwards.